The updater misreads its state file when the local installation folder has non-ASCII characters in its path, for example a user name with umlauts on Windows. The sequence lookup then fails or reports no state. Paths held as UTF-8 strings should reach the file system correctly on every platform.

TUpdateState::Sequence builds its path as a UTF-8 std::string and hands it straight to std::filesystem::exists and to std::ifstream. On Windows that narrow string is read in the active code page rather than as UTF-8, so any non-ASCII character in the local root points at the wrong file. Then exists probably returns false and the state silently looks absent, or the read throws "kann nicht gelesen werden". I convert the string with platform::PathFromUtf8 at both call sites, which needs platform/file.h included. The error messages keep using the UTF-8 string, so they stay readable.

The same mistake appears elsewhere, wherever fs::path is built from a std::string or turned back with .string(), so the manifest comparison and CheckInstalled need the matching treatment through Utf8FromPath. Hashing native() has to use path::string_type, since on Windows that is a wide string. Other write paths of TUpdateState probably need the same look. A test should create a state file under a folder with a name such as "Ünïcode" and check that Sequence returns the stored number instead of nullopt.